When Lumora shows an order that a controller is running, and the user sets the order's data folder, the save writes the whole row back as Lumora read it. That overwrites the status, record count and remaining time that the controller stored in its own process in the meantime. Orders whose Mess-Nr. and Bau-Nr. are both empty also cannot be told apart when they are changed or deleted. A save should store only what the user changed, identify the order by its key, and leave the controller's progress as the controller wrote it.

Today the order dataset's update statement sets every column from the values held in the dataset. The row is found by MESSNR and BAUNR using IS NOT DISTINCT FROM against the old values. Two problems follow. First, when a controller calls UPD_AUFTRAG from another process after Lumora has loaded the row, Lumora's post writes its stale ANZAHLDATENSAETZE, RESTLAUFZEIT and STATUS back over the controller's newer values, even though the user only picked a data folder. Second, two orders with both numbers empty match the same pair, so a change or deletion cannot address just one of them. The existing data-module test even expects those operations to throw.

I want to locate the row by AUFTRAGKEY as it was read, because that key is the only value that tells every two orders apart. For that to hold, the insert has to return the key the database assigns. A copied row still carries its source's key and would otherwise point at the wrong order. The update should write only the fields the user actually changed. Refreshing the row before posting is the other option the code suggests, but it still leaves a window in which the controller can write in between. A narrow update does not depend on timing. If the user and the controller both changed the same field, the post should be refused with a message naming that field, and nothing should be written, rather than one side silently winning.

The data-module and editor tests need to change along with this. In the main window I'll add a test that starts with STATUS 'Versuch aktiv', 31 records and 22.99 remaining. The controller then writes 32 and 22.83 from another process, and the user sets the folder through the file dialog. The dataset must return to Browse with no messages. The stored row must hold the new DATENPFAD together with 32, 22.83 and 'Versuch aktiv'. The folder path has to stay within 40 characters so the test doesn't fail on column length.